The tests that check a worker sidecar that cannot start (missing, or not a runnable program) each build their own copy of the same broken-worker cases. The copies have already drifted apart. Both suites should draw on one shared set of cases so they stay consistent.

In ScriptedSetupRun, ASetupRunThatCannotStartRecordsTheFailure builds a local Case table. Each entry has a name, an arrange lambda and an expected error fragment. One case removes orvex-worker-sidecar from bin_. The other overwrites it with plain text and marks it owner_all, expecting "Exec format error". Lifecycle's AStartThatCannotLaunchTheWorkerRecordsTheFailure has a near-identical table. For the missing case, though, it expects "No such file or directory", while ScriptedSetupRun expects the worker's name. That difference is the drift I want to stop.

I'll move the table into a broken_workers() accessor on the shared fixture, probably WorkerTest, since it needs bin_. Both loops can then iterate over it. The shared error text for the missing case has to satisfy both call sites, so I need to check what each failure path actually reports before I pick it. The loop bodies stay as they are. They still use c.arrange() and, presumably, c.error, so the struct fields must keep those names. While I'm in Lifecycle, I'll also fold its repeated wait-for-"running" polling into a small helper.